The small helper in the Japanese encoding converters that appends a two-byte pair to the output string is called just `Put`. At the call sites in the JIS, Shift_JIS and EUC conversion routines, the name does not say that two bytes are written, or in what order. Such a generic name is also likely to clash with other helpers. Please give it a name that says it writes a byte pair. Every conversion must keep producing exactly the same bytes as today.

Right now `Put` takes the output string and a `BytePair`, and appends `p.first` and then `p.second` as chars. `FromJIS` calls it when it emits a converted double-byte character, either through `JISPairToSJIS` or through `Shift` with 0x80. `ToJIS` calls it for Shift_JIS half-width kana, for EUC kana introduced by 0x8E, and for ordinary pairs. `SJISToEUC` and `EUCToSJIS` call it after going through a JIS intermediate. So one name covers every spot where a converted character is written as two bytes. Read in place, `Put(out, ...)` could just as well mean one byte or a whole string.

I'm renaming the function to `PutPair` and updating every call site. I'm not relying on overloading, because a set of generic `Put` overloads would still hide, at the call site, that exactly two bytes are written. A namespace around the helpers would also work, but it adds noise to every call for a function this small. The body stays the same: the same two appends, first byte before second. Output is therefore unchanged, including the cases where `ToJIS` writes a lone trailing byte directly instead of a pair.

Any caller I miss will fail to compile, so the compiler catches omissions in this file. The function is declared `inline`, though, and I still need to check whether any other file refers to `Put` by name, for example through a shared header. Behaviour should not change at all. Tests should pin byte-exact output for one double-byte character in each direction, JIS↔SJIS, JIS↔EUC and SJIS↔EUC. They should also cover half-width kana from SJIS and 0x8E-prefixed kana from EUC into JIS, so that both byte order and content are confirmed unchanged.